The node client sources and their tests are formatted in several different ways. Access specifiers, one-line function bodies, wrapped signatures and small scoped blocks look different from file to file, so diffs pick up unrelated whitespace noise and reviews are harder than they need to be. Reformat the code and tests to one consistent style. Behaviour must not change.

The lifecycle test file is one of several that are being normalised together. Its access specifier `protected:` sits at column zero, but the target style indents it by two spaces. The `out.rfind(...)` expectation is split after the first argument of `EXPECT_EQ`, which leaves `0u` alone on its own line. The destructor test wraps a single `NorvaneI2CNode` declaration in a three-line scoped block. The other sources show the opposite pattern. One-line function bodies such as the opcode senders and `RequestFrame::putByte` get expanded, while signatures and stream expressions that were wrapped early get joined up to what looks like a wider column limit. All of this points to one formatter configuration being applied to the whole tree, not to hand edits. The same rules apply to every file, so I am not fixing these spots one at a time.

In this file the changes are purely cosmetic. I indent the specifier. I break `EXPECT_EQ` right after its opening parenthesis so that both arguments fit on one line. I collapse the scoped block onto a single line. The scope still ends before `openDescriptors()` and `__addrs` are checked, so the destructor still runs at the same point and the test keeps its meaning. The expected string literal has to stay byte-for-byte the same. No new test is needed, but the whole suite should pass unchanged after the reformat.